The cleanup page's app-removal path reaches into the global app delegate to bump the storage overview's "apps removed" total. It also pulls in app-layer headers. That ties a page in the cleanup module to the application shell, so it can't be built or tested without the app. The page should report freed app bytes through its own host, and it should depend only on ui-level headers.

Today, `settleAppCategory` works out the settled byte count and shrinks `appResult_->totalFileSize`. It then fetches `QuennicAppDelegate::GetAppControllor()` and, when that is non-null and bytes are non-zero, adds the bytes into `totalAppRemoveFileSize` with `addSaturating`. The same singleton pattern shows up in the other pages. They are being moved onto a `PageHost` reference, which is passed to `PageControllerBase` and exposes `exportFolder()` and `addRemovedBytes(RemovedCategory, bytes)`. So I'll call `host().addRemovedBytes(PageHost::RemovedCategory::Apps, settled.bytes)` and keep the guard on bytes being greater than zero. With that, the null-delegate branch and the saturating add go away here. I'm assuming the host does the saturation itself, which I still need to check.

With the delegate gone, the includes for `quennic_app_delegate.h` and `byte_arithmetic.h` can be dropped. `alerts.h` and `text_utilities.h` move from `app/` to `ui/`. The constructor of this controller probably has to take the host as well, like the large-files page, so whoever creates it needs updating. A test with a fake `PageHost` should check two things. Settling an app category with a non-zero size records exactly that amount under Apps. Settling with zero bytes records nothing.